The shell headers all sit in one flat directory. They are being regrouped by role: app chrome under app, dialogs under dialogs, panels under panels, tools under tools. This test's includes still use the old flat path for PageArea, so it no longer builds. Its includes should point at the new locations and stay sorted, matching the other test files.

This test pulls in PageArea through a flat shell path. After the regrouping, PageArea lives under the app subdirectory, next to TopBar, WindowPlacement and HistoryControls. That stale path is the only real break here. The other includes come from controls, dsp, model, pages, protocol and sim, and those directories keep their names. I rewrite just the one path rather than adding a compatibility forwarding header at the old location, because the other test files are moving to the new paths directly. A forwarding header would also hide the new layout.

While I'm in the block, I sort it alphabetically. Right now the controls include sits after sim, CompactGainsRow sits after EqEditorPanel, and protocol and sim come before pages. The other files in this change get the same sorting. ShellTestSupport and the system headers stay where they are. Other tests still using flat shell paths probably need a sweep too. The check is simply that this file compiles and its tests behave as before.